The settings sections (family libraries, paths and the rest) each work on their own, but there is no single settings page that brings them together. We need one scrollable page that stacks the header and the sections top to bottom, centred in the window, with even spacing between them. Each row should fill a narrow window but stop growing at a sensible maximum width when the window is wide. Resetting families from the page should do the same thing as each family row's "Default" action, so users get consistent behaviour wherever they reset.

Today the sections are built and tested one at a time in the SettingsSections fixture. The families section already knows how to point a family at its default library, and the existing test checks that this logs "set VINTREL -> …" and creates the folder. What is missing is a container that owns these pieces and lays them out as a page. It has to share the same settings, host and manager objects the sections already use, so the page can sit in the app's settings window without any extra wiring.

I want the page built on a list-like grid inside a viewport rather than on hand-placed children. The sections have different, fixed heights, and a grid gives me scrolling and a consistent gap for free. Each row should be wrapped in an item component. The wrapper handles width and centring, and the section inside keeps its natural height. Rows take the available width up to a cap, so at 500 wide a row is 480, and at 1000 wide it stops at 650. They are centred on the viewport width minus the look-and-feel's default scrollbar width, so the page does not jump sideways when a scrollbar appears. The vertical gap is 35 above each row, including the first. The first row is probably the settings header, followed by three sections whose heights should come out as 169, 99 + 50 + 55 and 174.

Reset on the page should delegate to the family rows' "Default" path and not run its own logic. When a folder named after the family already exists, that path moves it, so the host should log "move VINTREL -> …". The layout happens through posted calls, so the test has to drain them after every resize. There is also a teardown risk. The frame must detach from its grid in its destructor before its member sections are destroyed. Otherwise the grid could call back into components that are already gone, which ASan would catch.

The test should build the page at two widths and check every row's width, x position and y position, including the cumulative 35-pixel gaps. It should also check that row 0 is the header, pin the heights of the other rows, confirm that reset logs a move, and reset the frame while the look-and-feel is still alive.